When constituent kinetics run less often than transport (a clock factor above 1), the transport does not hand out the change they computed evenly. Each step takes its share of whatever is still pending, so part of one run's decay slips into the interval of the next run and keeps shrinking without ever being fully applied. Overland masses therefore lag the decay the kinetics actually computed. The wanted behaviour is for each kinetics run's change to be spread in equal parts over the steps until the kinetics run again. Everything should be applied by the next run, with mass balance kept exact.

Today, with a factor of 2, the overland test expects the first run's decay to be applied in full in step 1. Step 2 then leaves the mass unchanged. Step 3's two-step run gives half of k·2dt·m[2] at once, and step 4 takes half of what is still pending, which is a quarter of the run. Half of the remaining quarter, an eighth of the run, leaks into step 5 and is added on top of that step's own share. That is the "dt / interval of what is still pending" rule: the fraction is taken of a shrinking remainder rather than of the amount the kinetics gathered. So every interval leaves a geometric tail behind, and the tails pile into later intervals.

The fix is to spread the gathered change evenly over the steps that remain until the clock is next due. Each step should take the run's total divided by the number of steps in its interval, so the pending amount reaches zero exactly when the kinetics run again. I could instead keep taking a fraction of the pending amount but divide by the time left until the next run rather than by the whole interval. That comes to the same even split, but fixing the per-step amount when the kinetics run is simpler to reason about and cannot drift.

The first run is the edge case. It covers only one step, but the next run is two steps away, so its decay is spread over two steps as well: half in step 1 and the rest in step 2. The test should pin these expectations down. m[1] is m0 − ½·m0·k·dt. m[2] is m0(1 − k·dt). m[3] and m[4] each drop by m[2]·k·dt, and m[5] drops by m[4]·k·dt with no leftover from earlier runs. The contaminant clock's next_time should remain t0 + 7dt/seconds_per_day, and the overland residual should stay zero. The comment in the test also needs rewriting to describe the even spread.